The start-up benchmark for drukvink tells us how long until port 6310 accepts and until the status window maps. It also gives resident memory for the main process and for its process tree, plus a bare count of processes. That is not enough to tell where start-up time goes. We cannot see when the program itself logged its start and its listening line compared with when the harness noticed, and the main process's share of memory (PSS) is missing. A count alone does not say which helper processes make up the tree. The output should show these, so start-up regressions can be traced.

Right now `run_once` spawns the program on the private desktop and polls two things: whether 127.0.0.1:6310 accepts, and whether the titled window is mapped. Both are timed from a steady `Clock::now()` taken just before `desktop.launch`. Once the program is idle, `memory_of` sums VmRSS and smaps_rollup Pss across `process_tree(pid)`, records the main process's VmRSS alone, and counts the members. `main` prints each run, then the medians, in a fixed set of columns.

What is missing is the program's own view of its start-up. The port becoming reachable only shows the far end. I want to see when the program logged "tronkveld Drukvink v… gestart" and "IPP server luistert op poort 6310 (IPv4 + IPv6)". That splits exec-to-main overhead from initialisation and separates both from how late the harness polls. The log stamps are wall-clock UTC in the form "2026-12-13T02:15:27.811Z ", and the steady clock cannot be compared with them. So I also take `system_clock::now()` next to the steady start and measure log times against that. The two clocks are read almost together, so the small skew is acceptable, and both times count from exec.

To parse, I read `drukvink.log` in `desktop.data_dir()` line by line. I skip the 25-character stamp prefix and compare the rest exactly with the message. I sscanf the date and time parts with milliseconds, fix the year and month offsets, and turn the result into a time point with `timegm`, since the stamp is UTC and `mktime` would apply the local zone. A line that is too short is skipped. If the first matching line fails to parse, or nothing matches, the value is -1. That fits the existing convention, where -1 stands for something that did not happen. The log is only read after the wait for the program to come up has succeeded. By then the listening line is probably written already, but a miss just shows -1 and does not end the run. The start-line message includes `DRUKVINK_PROJECT_VERSION`, so this depends on the build defining that macro for the benchmark target; I still need to check that.

For memory, I add the main process's Pss from smaps_rollup next to its RSS. RSS counts shared library pages in full, while PSS is the fair share and adds up meaningfully. I replace the process count with the tree members' `comm` names joined by "+". A count of three does not say whether the extra processes are the expected helpers or something new, and the names do.

The print code is turning into a wall of parallel vectors and matching format strings. I will collect each run's eight numbers into an array, append each to its own column vector, and print every column with the same `%10.0f`. Medians then come from a loop over the columns. Sub-millisecond precision is noise at this scale, so whole numbers do. The processes string goes last, unpadded, because its width varies. The header is rewritten to match, with a note that times are in ms from exec and memory is in kB. `<sstream>` is no longer needed; `<ctime>` and `<filesystem>` are. The comment on `window_mapped` is updated because it now says the poll is every millisecond; the poll interval itself should be checked to confirm that. The top-of-file comment changes from "resident memory" to "memory", now that PSS is reported.

To check this, I run bench/startup.sh and look at a few things. The log_start and log_listen columns should be non-negative and come in order: log_start, then log_listen, then listen. They should not be -1, which would mean a message mismatch. In autostart mode the window column should be -1, as before. The processes column should list the expected command names.